The source is wrapped to a shorter column limit than the project's formatter setting now asks for. The result is broken calls, one-line helpers split across three lines, and boolean chains scattered over several lines. Reformat the sources to the wider limit so the formatter runs clean and later diffs carry only real changes. Behaviour must stay exactly the same. This is a whitespace and layout pass only.

This file has three spots wrapped for the old, narrower limit. In SystemClock's Now, the MakeDateTime call breaks before tm_min. TwoDigits is a three-line function whose body is a single return. In NewRecordId, the concatenation of TwoDigits pieces runs over three lines. At the wider limit, TwoDigits fits on one line, and the other two re-wrap to two lines each. None of the tokens change: the day, month, century, year, hour, minute and second order that builds the record ID stays as it is. So does the four-digit random suffix with its modulo guard. Other files get the same treatment, including one include reorder that the formatter's sorting asks for. An include reorder could in principle matter, so that one probably deserves a quick check that neither header relies on the other being included first.

I reformat by running the formatter instead of editing by hand, so that the project stays consistent and the formatter's own choices decide things like aligned array initializers and split if/else bodies. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check with the current configuration should then report no differences. Ideally it runs in CI so the narrower wrapping does not come back.